While the plug-in is audible, the bypass delay line still copies every whole input block into its ring, though a later switch to bypass only reads the latest latency's worth. It should store only that. Engaging bypass must still never replay old input.

Today ProcessBuffers calls mBypassDelay.Write with only the inputs, so Write copies all n samples of every block. Only Mix learns the latency and bypass state, from GetCurrentLatency() and GetBypassed() calls that ProcessBuffers makes in Mix's argument list. To trim the copy, Write needs both values before ProcessAudioBlock runs. I read each one once into locals and pass the same pair to Write and Mix, so the two cannot disagree within a block. While the plug-in is heard and the dry gain is zero, Write keeps only the block's last latency samples, clamped to n. A block that is bypassed or mid-fade is taken whole.

The risk is stale history. If latency was 0 while heard, nothing new is written, and samples from an earlier bypass stay in the ring. I track how much valid history is held, cap it after a resize in TakePending, and zero it when a block does not fit. Mix then outputs silence for any part of its read window older than that history. The test runs a bypass, then a zero-latency stretch, then raises the latency to 100 and bypasses in the same block. It should pin down exactly 100 zeros, then input delayed by 100 under the fade-in ramp.